The "Gerador Financeiro..." item in the main window's menu is disabled when the program starts, because the documents generator is never registered at startup. Users should be able to open the financial document generator from the menu, like the other windows.

Today registrarJanelasDoPrograma registers the financial, service, maintenance and report operations, then hooks the finance lists' printing into the report engine. It never registers the documents module. The main window probably enables acGerador only when something has registered for it, so the item stays greyed out. The fix is to include Documentos.h and call registrarOperacoesDeDocumentos alongside the other registrations, next to registrarOperacoesManutencao and before the reports. I still need to check that this function registers the generator action and does not depend on a later step, such as the printing hook set after it. I am keeping registration in this central function rather than having the window reach into the documents module directly, which keeps the modules decoupled.

A test should connect to a test program folder and call registrarJanelasDoPrograma. It should then build TformInicial and assert that acGerador's text is "Gerador Financeiro..." and that the action is enabled. It should stop the timer and clear registrations with controller::removerRegistros so other tests are not affected.